When a playing station's stream drops and the player reconnects, a recording that was running does not carry over to the new stream. It should go on without asking the user, continuing into the station's next numbered file, so a brief server drop does not silently end a recording.

The engine cannot move an encoder from one stream to another, so a stream that the reconnect brings up is new and has nothing recording it, even though the Rec switch stays on through the wait. The window-side recording port needs a way to be told "a new current stream replaced the recorded one". The real recorder answers it by starting again while its state is 1, which takes the next numbered file (recording_2 after recording_1). It does not try to reattach, and it does not stop and ask. The controller calls this after the reconnected stream plays, and only on that path. A fresh station choice still goes through AskStopRecording.

The test fake used by the window-port tests must implement the new pure virtual. Beyond counting calls, it should record which stream was current when ContinueRecording ran. For that I give it a recordedStream callback and a continuedOn list, so a test can check that the call comes after the new handle is in place and not while the old one is still current. A missing callback records 0. The recorder test should pin down four things: state stays 1, no question is asked, BASS_Encode_Start runs twice with the last call on the new handle, and the file name moves to recording_2.mp3.